Reading the screen's pixels-per-inch does its own manual acquire/release of a screen device context. The graphics code should get and free device contexts in one consistent, scope-bound way, so that a release cannot be forgotten or skipped.

ScreenPixelsPerInch calls GetDC(nullptr), reads LOGPIXELSY through GetDeviceCaps and then calls ReleaseDC by hand. The result is cached in a function-local static, so this runs once, but the pairing is still hand-written. TBitmapDC already wraps CreateCompatibleDC/SelectObject/DeleteDC in a constructor and destructor here. I want a matching RAII wrapper for window DCs, TWindowDC, that takes a window handle (nullptr for the screen) and exposes the handle through DC(). Then the lambda becomes two lines and the release happens on scope exit.

I am also moving the TBitmapDC constructor and destructor out of this file. They probably go next to the new TWindowDC, perhaps inline in a header, so both DC guards sit together. I still need to check that the declarations and any include that callers need end up there. A test should confirm that ScreenPixelsPerInch returns the same value as before, for example 96 at default scaling. It should also confirm that bitmap drawing through TBitmapDC still restores the old selected object.